The frame-pacing test for the main windows only runs on a fake clock. It installs its own clock and a pause observer, advances time by hand, and counts frames exactly. The real wall-clock path, where frames come from the timer, is never exercised. A regression there, such as a last frame never arriving or widgets left with updates disabled, would go unnoticed. I want the light and full windows also run once on the real clock. Those runs need not count frames. They must check that the window ends up showing what was painted.

Right now the frame-case test always calls setClock on the window's FrameUpdates with a lambda over a local counter starting at 1000. It also installs a PauseWithEvents observer that adds each pause, in milliseconds, to that counter and calls advanced(). Then it runs StartCount_Click, compares the message count and the number of frame signals against the table, and checks that no widget is left with updates disabled. Last, it steps the fake clock by FrameMs, calls advanced() and processes events once, then requires onScreen(w) to equal painted(w). Every case depends on the fake clock, so the timer-driven path is never tested.

I'll use -1 in the frames column to mean "real clock". The tuple type stays the same, and the intent is documented next to the existing comment above the table. When frames is negative, the test skips setClock and the observer, so FrameUpdates keeps its own clock. The exact frame count is skipped too, because real timing makes it nondeterministic. I'm adding one light case and one full case, both without pauses and with t = 15 and "0,1", the same inputs as the existing "light" and "full, no pauses" rows. That way they differ from known-good runs only in the clock.

The final check needs care. On the real clock, the manual `now += FrameMs; paced.advanced()` does not move time. `now` is a local no one reads, so the last frame is probably still pending until the timer fires. A single processEvents is not enough, so I'm changing the comparison to QTRY_COMPARE, which spins the event loop until it holds or times out. On the fake clock the values already match after the step, so QTRY_COMPARE passes right away and those cases behave as before. I'm keeping the manual step for all cases. It is harmless on the real clock and avoids branching.

What the new cases pin down: no widget is left with updates disabled after the count, the message count still matches, and the screen eventually matches what was painted, with frames paced by FrameUpdates' own clock.